The navigator's delete confirmation opens a raw Qt question box of its own. It does not go through the program's shared message handling, so these prompts behave differently from the program's other boxes and are harder for scripted UI tests to find and close. Delete confirmation should use the common path, like the rest of the program.

Today TDBNavigator::BtnClick, on nbDelete, confirms in one of two ways when confirm_delete_ is set. If OnConfirmDelete exists it is called. Otherwise the navigator calls QMessageBox::question with the application name, "Delete record?", and Ok|Cancel buttons, and compares the result to Ok. The grid's DeleteRecord, the error handler, the main form's warnings and the instrument prompts each build their QMessageBox directly too. So there is no single place where boxes get named or made visible to test scripts. The new tests expect to find boxes by ui::kMessageBoxName.

I'll call AskOkCancel(QStringLiteral("Delete record?"), this) from the message service instead, and drop the QMessageBox include. The grid gets the same switch. The short-circuit stays as it is: with confirm_delete_ off, or with a handler set, no box appears. I still need to check that AskOkCancel returns true only on Ok, so Cancel or closing the box still leaves the record in place. A test should confirm that Cancel keeps the record and Ok deletes it.